Today the Tarvok GUI can only download the RAM loader that is built into the program. That loader is meant for the simulated chip, so a real TR7340 board, which needs its own loader, cannot be burned from the dialog at all. The GUI should accept a loader file named on its command line and send that file into the chip in place of the built-in one. A missing or unreadable file should stop the program with a one-line error, and the help text should describe the option.

Right now main answers --help and --version before touching the window system, checks for a display, and then builds CTarvokApp from argc and argv. After Qt has taken the options it knows, anything left in QCoreApplication::arguments() is reported as a mistake. So a "--loader FILE" pair would be refused as unknown, and the dialog has no way to receive a loader from outside. The usage line also reads "[OPTION]" in the singular, which no longer fits once options can be combined.

I will take "--loader FILE" out of argc and argv myself, before CTarvokApp is constructed. That way Qt never sees the pair, and the unknown-argument check still works for everything else. Parsing after Qt, from QCoreApplication::arguments(), looks tempting because it is already there, but then the unknown-argument check would have to learn about this one option. Pulling the pair out first keeps that check simple.

For reading the file I reuse tarvok::ReadLoaderFile from BurnFiles.h instead of writing a reader here. It returns a problem string, which I print after the path in one line, and I exit with 2, the same code given to usage errors. A "--loader" with nothing after it also gets a one-line error that points to --help. The loop shifts the later arguments down by two and steps the index back, so a repeated "--loader" is handled too; the last one given wins. The loader is held in a shared_ptr to a const vector, and it stays null when the option is absent, which means "use the built-in one".

The app needs a SetLoader call that stores the loader, and InitInstance passes it to the dialog's core through SetLoader. The core's burn path then probably uses it when it is set and falls back to the built-in loader when it is null; I still need to check how it chooses. A dialog test should set a distinctive loader on the core, run a burn against the simulated chip, and check that success is reported and that the chip's RAM at 0xC00 holds exactly those bytes.